Texts from the model reach the HTML protocol page by escaping markup first, then wrapping with blanks turned into non-breaking spaces. That makes temporary strings for every cell, and a protocol has millions of cells. The page should be written straight into its buffer with exactly the same output, so large protocols are produced faster.

Today a page cell gets its text from HtmlText(EscapeMarkup(text, true)). HtmlText drops leading and trailing blanks, turns each remaining blank into "&nbsp;" and wraps the result in "&nbsp;". Each step returns a fresh std::string, and the result is then copied into the file's buffer. I want a single function declared next to HtmlText that appends to a caller's string. Escaping neither adds blanks nor moves them, so I can trim the blanks first. Then I escape each run between blanks with AppendMarkup and put "&nbsp;" where each blank was. This looks like HtmlText, but calling it directly would not remove the temporaries. An empty text or one of only blanks must come out as two "&nbsp;" with nothing between them. A run of several blanks inside the text gives one "&nbsp;" per blank.

TProtocolFile needs PageText and Markup methods so that writers can chain these calls without building their own strings. The HTML writer also needs a streaming helper for PageText. The test should pin down equality with the two-step form on many random short texts. Those texts should be built from blanks, & < > " ', letters and CP1251 bytes that no protocol carries, with blanks at both ends and in runs. The output is appended after an existing prefix, so the test also checks that the function only appends and never replaces what is already there.